Our parameterised gtest tables each name their cases with a separate copy of the same inline lambda that returns the case's `Name` field. A shared name functor already exists, but only inside a header that also pulls in log and exception helpers. We want one shared, lightweight way to name rows, used consistently by every suite, so the repetition goes away and naming stays uniform.

Today every INSTANTIATE_TEST_SUITE_P in this file ends with `[](const auto& info) { return std::string(info.param.Name); }`. The settings, bad-settings and format tables all do it, and many other test files repeat it. A `kestrun::test::CaseName` functor already does the same job, taking a `TestParamInfo<Param>` and returning `info.param.Name`. But it lives in a header that also includes log/Bytes.h and log/Exception.h. Including that header here only to get the namer would drag unrelated dependencies into the test. So I'll move `CaseName` into its own small header that needs only gtest and string. The old header will include it, so its existing users keep working, and it can drop its own `<string>` include.

In this file I'll include "CaseName.h" and pass `kestrun::test::CaseName()` to each of the three instantiations. The same swap goes through the other parameterised test files. Each `Name` field is used to build a std::string, which probably means they are `const char*` or similar, so the conversion stays implicit and still works. I'll keep the names exactly as they are, since gtest rejects invalid or duplicate names. A test should confirm that every suite still produces identical case names, for example "Tcp" and "TcpIpv6".